A key let go while our program lacks the keyboard focus stays "held" in our key tracking. That happens when another program has the keyboard, or when a modal box blocks the window that has the focus. A later key press then misbehaves. On X11 we should forget such keys whenever one of our windows gets the focus back, including when Qt hands the focus straight back to a modal box.

Today the key router calls forgetKeysReleasedElsewhere when applicationStateChanged reports the app as active. That misses one case. The focus can sit on a window that a modal box blocks, and Qt drops that window's key events before any filter sees them, so the release is lost. Qt then returns the focus to the box without an application-state change. What does happen every time is that the X server sends a FocusIn to one of our windows. So I will make the router a QAbstractNativeEventFilter and react to FocusIn there. The application-state handler is kept only to clear held_ when there is no X connection.

To keep XCB out of the key code, the x11 helper gets isFocusIn. It first checks that the event type string is "xcb_generic_event_t". It then masks response_type with 0x7F, which strips the sent-event bit, and compares the result with XCB_FOCUS_IN. The filter always returns false, so Qt still gets the event. The router also has to be installed as a native filter, which I still need to check. A test should hold a key until a new window opens, release it after the focus goes back to the old window, and check that no click is left stuck.